Every draw the test renderer records carries its own full copy of the device state: render and stage states, the world, view and projection matrices, texture transforms, bound textures and the vertex shader constants. Scenes that issue many draws with little state change in between therefore spend a lot of memory and time duplicating identical state. I want recorded draws to be able to share an unchanged state snapshot while each draw still reports exactly the state that was in force when it was issued. Tests that inspect a draw's state should keep working.

Right now each recorded draw holds its state by value, and the tests read it straight off the record: `draws[0].state.RenderState(D3DRS_TEXTUREFACTOR)`, `d.state.view`, `d.state.StageState(1, D3DTSS_COLOROP)` and so on. Other test files reach further into that state too, into `vertexConstants`, `textureTransform`, `texture` and `textureHandle`, so the struct being copied is probably large, and it gets copied once for every DrawPrimitive-style call the recorder sees.

The occlusion sweep test shows the pattern that makes this wasteful. It issues a green line list for the coverage lines and then blue lines for the hidden boxes, and in the loop over `draws` it checks that every draw has identity view, projection and world matrices, fog, lighting, alpha test and blending off, and the same stage setup. Apart from the texture factor, those draws share their state. Keeping one snapshot and letting consecutive draws with no state change in between point at it removes almost all of that duplication.

I want the record to hold a shared, immutable snapshot that it reaches through a pointer. The recorder can then make a new snapshot only when some state has changed since the last draw. I am choosing this over two alternatives. One is storing only per-draw deltas, but then every test would have to rebuild the state before it could check anything. The other is trimming fields out of the state copy, but the tests plainly depend on most of them, from vertex constants to texture transforms. Pointer access leaves the test assertions as they are apart from the operator, so `d.state.` becomes `d.state->` in this file and in the other test files that inspect draw state.

The property I must not break is that a recorded draw never changes after the fact. The occlusion test sets states for its debug lines and then restores the camera transforms, alpha test and blending afterwards, which it checks through the renderer's own getters. The light billboard and video texture tests do the same kind of restore check. If a snapshot were shared with the live state, or changed in place after being handed to a record, the earlier draws would suddenly report the restored values. Any state change has to produce a fresh snapshot. It would also be worth a look whether clearing the records releases the snapshots properly.

Beyond the record type and the recorder, every test that reads `state` off a draw has to switch to the arrow form. That covers the renderer draw test, the light, gizmo, dynamic flag and video texture tests, and probably others I still need to search for. Code that takes a pointer to a record, like `screen->state->...`, only needs the same operator change.

The existing assertions should pass unchanged in meaning. In this file that means the texture factor differing between the two draws while the shared matrices and stage states match. I would also pin down the sharing directly with two checks. Two draws with no state change between them should refer to one snapshot. A state change between two draws should leave the first draw still reporting its old value.